When a run is stopped by a signal and the script's thread never comes back from the stop, the process currently just ends after a time limit. It logs that nothing was rolled back, so whatever operations already ran stay applied. This happens with script code that runs with hooks off, such as a __gc metamethod that never returns. In that case the stop should still roll back what ran, newest first, skipping operations that are still running, and then end the process by the signal. The machine should not be left half-installed.

Today the stop handler requests a stop and starts a detached thread. That thread polls a shared atomic flag until the script is over or kScriptStopLimit passes. If the script is still not over and RunInProgress holds, it calls EndProcessDuringRun and says nothing was rolled back. The rollback itself happens only in Rollback on the script's thread. That thread needs the script state, so a thread stuck in hook-free Lua keeps everything applied.

My plan is to let the watcher thread do the rollback itself. It cannot touch the live script state, so I give it a fresh state built from a settings snapshot, which RunOperation takes each time an operation starts. Only one side may own the executed list. I replace the lone flag with a shared StopWatch that holds scriptOver, awaitingOperation, a mutex and a detached flag. The watcher may outlive the command, so claimDetachedRollback is static. It reads the watch under the lock before it touches the list, and it moves the list out only if the script is not over and nobody claimed it. endScript marks the script over under the same lock, and if the list was already claimed it waits in AwaitEndOfProcess. Do has to call endScript on both the normal path and the fatal path, as well as in its guard, so the reboot and success endings cannot race the watcher. RunOperation must refuse new operations once the list is detached, and Rollback must pop under the lock.

The grace period should not cut off an operation the script's thread is legitimately waiting for. While awaitingOperation is set, the deadline keeps moving to now plus kStopGrace, capped at kScriptStopLimit after the stop. Tests should cover these cases:
- a hung hook-free script gets rolled back from the watcher;
- a script that ends normally is never claimed;
- a still-running operation is skipped;
- the script's thread blocks rather than rolling back twice.